Automatic clean-up is switchable per document, but it never actually runs: no clean-up command is ever supplied, so a sketched atom stays wherever it was dropped, even when it is far too close to its neighbour. It should tidy the structure on the next idle turn after each structure change, once per change. Copy is also greyed out unless something is selected; it should be available for any document with objects and copy the whole document when nothing is selected. File ▸ Send Mail should also respond to its menu command.

Today DoIdleWork depends on a static CleanMaker that is empty until someone calls SetCleanMaker. The header says outright that until the clean-up command is built the program runs none, and the condition includes `Clean()`. So with auto-clean on, a structure change leaves m_structureChanged set and nothing happens. The only thing that ever set a maker was the test fixture, with a fake maker that counted its runs and returned a SizeCommand. Now that a real clean command is available through "commands/CmdClean.h", that indirection is no longer needed. I'll drop CleanMaker, its accessor and SetCleanMaker, and build a CmdClean on the stack with a fixed cycle count, held as a named constant in the header. A stack object also lets me drop the null checks around `clean`.

The rest of the idle path stays as it is. I clear m_structureChanged before running, catch std::exception and show its text, and checkpoint the processor so Undo keeps the clean-up beside the history. I call UpdateDocument only when the hint is not noUpdate, and clear the flag again afterwards so the clean's own change doesn't trigger another pass. If the clean fails, the flag stays cleared, so a failing clean won't be retried on every idle turn.

For Copy, the enable test moves from IsAnySelected to HasChildren. That only makes sense if OnEditCopy copies the whole document when nothing is selected, so the clipboard code and the header comment on OnEditCopy need to change with it. The case to watch is an empty document: it has no children, so Copy must still be disabled there. I'm also registering fileSendMail against a new OnFileSendMail handler. That handler writes a native copy to a temporary file and hands it to the desktop mail program, without touching the document's path or modified state. It probably needs a helper that writes the native file to an arbitrary path, and the save code may want to share it.

The tests need reworking. The fake-maker IdleClean fixture no longer compiles. I'll replace it with a real case: open butane, enable auto-clean, and sketch a carbon 0.4 along x from the last atom. Then one DoIdleWork(0) should move that atom noticeably, and later idle turns should not run the clean again. A clipboard test should check that Copy is disabled on an empty document and enabled with nothing selected. It should also check that pasting that copy into a new document gives the same description as the source.